In the benchmark helper, the `CompareRatio` declaration and its timing printout are laid out differently from the project's usual formatting. The parameter list is split at an odd point, and one conditional `fprintf` sits on a single very long line. The file should be reformatted to the house style so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

`CompareRatio` takes a name, a goal, the measured and baseline callables, `repetitions` defaulting to 7 and `minSeconds` defaulting to 0.01. It warms both callables up, then collects work/base ratios over the repetitions. When the `VESK_BENCH_TIMES` environment variable is set, it also prints per-run microsecond timings to stderr. Right now the signature wraps `minSeconds` onto a line of its own, even though the last parameters fit on the previous line. Meanwhile the `if` with its `fprintf` is crammed onto one line that is far longer than its neighbours. That looks like output from a different formatter configuration, probably one with a different column limit.

I am re-running the project's formatter rather than hand-editing. That way this file matches the others being reflowed alongside it, such as the collapsed `case` labels elsewhere. Only whitespace moves. Defaults, the format string, the environment check and the ratio computation stay exactly as they are, and the braceless `if` still guards only the print. No test should change: the benchmark output and ratios must come out identical.